In ASCII export, a column's width is taken from its longest cell line. That measure should match how the grid shows the lines: a line ends at a CR, and an LF right after it belongs to the same break. Cells whose breaks are a lone CR or a CR LF should give the right width. Without multiline cells, only the first line should count.

Today `MaxColumnLineLength` runs each cell's `saveText` through `textLines`, with `host().multilineCells()` deciding whether all lines count, and keeps the longest. So the measure depends on however `textLines` splits the text. The width probably comes out wrong when a cell's breaks are a lone CR, or a CR followed by LF, because that split does not match what the grid shows. Rather than change `textLines`, which other export code probably relies on, I will scan each cell's text myself. A line ends at the next CR, and an LF right after that CR is skipped as part of the break.

Without multiline cells I stop after the first segment. Some edge cases need to work. Empty text gives a length of 0. A trailing CR gives a final empty line, which does no harm. A cell with no CR counts as one whole line. The `INT_MAX` clamp stays. A test should cover several cells in one column. "ab\rcdef" and "xyz\r\n12345" together should give 5 with multiline cells and 3 without. An empty grid should give 0.